A worker thread can only get work done on the main thread through Synchronize, and that call counts as finished as soon as its function returns. A dialog or message box that is answered later, while the main thread keeps serving its event loop, has no way to keep the worker waiting until the answer arrives. There is also a deadlock risk. When the main thread closes a window and joins its worker, a worker blocked on a main-thread call waits for ever. Workers need to wait for work that ends later, and the main thread needs a way to release every waiting caller so it can join them.

Right now a SentItem carries only a `call`. The main thread runs it and then completes the sender, so "done" always means "the function returned". Message boxes asked from a worker probably go through this path too. A Qt box shown that way would have to be modal to block the call, and I want a worker's box to block no window. So I am adding a second kind of call, `start`, which receives a SyncDone. The sender stays waiting until that SyncDone is called, from any thread. Started items go into the registry's `started` list so there is something to release them from later. SyncDone holds only a weak_ptr, and Complete now returns early if the item is already done, so a late or repeated `done` is harmless. On the main thread SynchronizeUntilDone runs nothing and returns false, because it would have to wait on itself.

The main thread also needs an escape hatch, and I think a scoped SynchronizeRefusal is the better fit than a timeout on the waiters. While one lives, queued calls and started calls are completed with false, and new calls fail at once. A call that is already running is left alone. EndQueue on the main queue also has to complete the started items, since nobody remains to finish them. Purge must treat `start` items as calls, through IsCall, so they are not dropped by window. The header comments need updating to cover refusal as another way to get false.

The tests should pin down several things. SynchronizeUntilDone on the main thread returns false. The worker is still blocked after `start` has run on the main thread and stays blocked until `done`, and a second `done` changes nothing. Under a refusal, both a started caller and a queued-but-unserved caller get false and can be joined, a new call during the refusal fails, and a `done` after the refusal is harmless. Synchronize works normally again once the refusal ends.